The CSV export of users and their results writes every text (exercise names, tutor and lesson names, item captions, full names, access levels, classes) in the language's code page. Spreadsheets then show accented or Cyrillic letters as garbage. Login names are now UTF-8, but the export still treats them as code-page bytes. That lower-cases file names wrongly and can cut a name in the middle of a character in the user list. Worse, a result whose item has since been renamed or removed is silently missing from the file.

The export should be proper UTF-8 that spreadsheets recognise, and it should keep every stored result.

Today the export copies the program's record text straight into the file. `DataLine` writes `ExerciseNames[exercise]`, the tutor title and the lesson name as they are stored. `SectionHeader` writes the captions from `ResultItemName`, and `BuildUsersCsv` writes full name, access and class the same way. Those are bytes in the language's code page. Nothing marks the file's character set, so a spreadsheet guesses and usually guesses wrong. I want one conversion through `LanguageToDisplay` applied to every code-page text on its way into the file. `WriteWhole` should then put a UTF-8 byte-order mark in front, because some spreadsheets assume another character set without one. An empty text should stay empty rather than become a file holding only the mark.

Login names are a different case, because they are stored as UTF-8 now. `CsvFileNameForUser` still runs the name through `LanguageToDisplay` before lower-casing, which decodes UTF-8 bytes as code-page bytes. I'll lower-case the name as UTF-8 directly and rename the parameter to `loginName` so the expectation is plain. Callers should pass `LoginNameText(user->Rec)`, which decodes UTF-8 and falls back to the code page for old records. In `BuildUsersCsv`, the `substr(0, 31)` cuts bytes. I'll cut 31 UTF-16 units through `QString` instead, and drop a trailing high surrogate so no character is split.

The lost results are the bigger issue. A built-in item's answers sit in a slot of `ItemResults`. Any other item's answers are a detail entry carrying the item's name as it was when the result was stored. The present loop only matches a detail against the current caption of a column whose slot is empty. A detail whose item has been renamed or removed therefore matches nothing and is dropped. Chords 28..31 add a twist: they are filled in the built-in table, yet a user may redefine them. A course stores them under the built-in name, while the language may show another name. So for the chord exercise I'll also keep, per item, the built-in name wherever the chord is still the built-in one and its name differs. A detail goes first to a free item with that name now, then to a free item with that built-in name.

Whatever remains unmatched gets its own column after the 120 item columns, headed by the detail's name. If a name appears twice in one result, it needs two columns, so I count occurrences per row and add columns only beyond the count already present. Each extra column takes the row's first not-yet-placed detail of that name. Rows without such a detail leave the field empty.

Because the extra columns depend on every row, the header can no longer go out before the first row. `WriteExerciseRows` will gather the rows with their computed fields, grow the columns as it goes, and only then write the header and the data lines. It returns nothing when no row qualifies, so a section without results still gets no header. Exercises that store no item results skip all of this and keep the nine main fields.

Tests should pin down several things. Every written file starts with the byte-order mark. Non-ASCII names come out as UTF-8. Login names such as "ÉLODIE" or Cyrillic ones lower-case correctly as UTF-8 file names, and the existing path-sanitising cases still hold. A detail of a renamed item lands in an extra column headed by its old name, with duplicates getting separate columns. A chord 28..31 result stored under its built-in name fills the item's column. The existing expectations elsewhere should only gain the leading mark.